SameText and its folding key only treat ASCII and full-width Latin letters as case-insensitive. Greek and Cyrillic letters are not folded, although the Japanese locale folds them. Names that differ only in the case of those letters fail to match. Comparisons should fold exactly the letters that have a case.

Today the header promises that SameText folds ASCII and full-width Latin letters only, and FoldText builds the matching key. Other code keeps its own copies of that rule. The archive index has a byte-by-byte Fold that maps the 0x82 0x81..0x9A range onto 0x82 0x60..0x79, plus a FoldsInto that compares against a key without copying. The file system's FoldCase does the mirror image toward lower case. None of them touches Greek or Cyrillic, so lookups miss names that the locale would treat as the same.

I want one definition, in the string library, that also covers Greek and Cyrillic. I'll document it in the header and add FoldsTo(text, key), which answers FoldText(text) == key without building the folded copy. The index can then drop its private fold and call FoldsTo and FoldText. FoldCase should share the same per-trail-byte rule and switch to folding onto capitals, so the two agree.

The test should walk every double-byte character under the 0x81..0x84 lead bytes that has a single Unicode form. For every pair, SameText and FoldsTo must agree exactly with Qt's case-folded forms. It should also count the folded pairs: 2 × (26 + 24 + 33).